The grey-to-colour expansion, plain and keyed, is written by hand in several places. The blitter has its own row loops for grey and keyed grey blocks. An effect repeats the keyed loop inline for its signal layer and for its tower slices, each with a comment about writing the loop as a select so that it vectorises. These copies can drift apart. The effect code also gets whatever single path the compiler picks, not the vector path chosen at run time. The wanted outcome is one shared implementation that every caller uses, dispatched on the chosen vector path, with the pixels drawn staying the same.

Right now `blit_grey` and `blit_grey_keyed` clip the block and hand a private `GreyBlock` to `run_rows` with `grey_rows` or `keyed_grey_rows`. Those walk `h` rows, step the destination by `kFrameWidth` and the source by `stride`, and write `grey(src[c])`. In the keyed case every pixel is read and written back as a select, keeping `old` where the source byte equals `key`. The effect's `signal` and `tower_slices` rows do the same keyed select inline, with key 0 and `kTowerKey`. So there are three copies of one kernel, and none of them picks the vector path at run time.

I will move the kernels into a pixel-kernels header shared by the mixer and the effects, as `grey_block` and `keyed_grey_block`. They take a block of destination, source, width, height, destination stride and source stride, plus a path argument. The blitter passes `drawing_path()`. The effect already carries `path` in its `Frame` for the snow kernel, so it passes `f->path`, and the comment on that field becomes general. I prefer this to keeping `run_rows` and `GreyBlock` in the blitter and making the effect call into it. The effect works one row at a time inside its own row callback and needs a kernel it can run on a single row. An explicit destination stride replaces the hard-coded `kFrameWidth`, so the same call covers whole blocks and single rows with a height of 1. The `__restrict` qualifiers and the "written as a select" comments at the call sites go away, because that concern moves into the shared kernel.

The edge cases are in the offsets. The signal row passes `src` already shifted back by `kSignalX` and a width of `kSignalSize + kSignalX`. The source stride does not matter there because the height is 1, but I still pass `kSignalSize`. The tower slices pass `dst + left` and `src + left` with width `right - left`. When a slice is clipped to nothing, that width is 0 or less, so the kernel must draw nothing for such a width rather than misbehave. It should also still write back keyed pixels unchanged, as the old select did.

Tests should compare each path of both kernels with a plain scalar reference. They should use odd widths, a width of zero, a source stride different from the width, and keys at 0, 255 and in between. They should also check that every destination pixel whose source byte equals the key is left exactly as it was.